The MIME tests say little about how ordinary attachments are typed when a mail is written. Only the attached-mail case is checked, and the maildir test that exercised an mp3 attachment inside a forwarded mail is going away. A voice recording attached as a file must reach other mail programs with an audio type, whatever the case of its extension. Bytes that are no sound and no mail must go as a generic named file, base64-encoded. Reading the written mail back must still yield every attachment, in order.

Today the test that writes an attached mail beside non-mail bytes only checks for a message/rfc822 part and the inner Subject, then reads back two attachments. It never checks the header a sound file gets, the header an unknown file gets, or that the bytes are base64. The typing is decided from the file name, and the spots where that usually goes wrong are extension case, names with more than one dot, and a name that is only an extension word with no dot. None of these is pinned. With the maildir-level attached-mail test narrowing to "only an attached mail opens", this is the natural place to hold that coverage.

I am adding a third attachment, "R.WAV" holding bytes 1, 2, 3, to the existing test rather than writing a new one. The outer message then carries a mail, a file named like a mail but not flagged as one, and a sound file. I check four fragments of the written text: message/rfc822, audio/wav for the upper-case WAV, application/octet-stream with name="not a mail.eml" for the 0xff 0x00 0xfe bytes, and the transfer-encoding header followed by a blank line and "AQID". I also call AttachmentContentType directly. "a.b.Mp3" must give audio/mpeg, so only the last extension counts and case does not matter. A bare "mp3" must fall back to octet-stream, because without a dot there is no extension.

Reading the message back must now yield three attachments. The existing checks on the first one (its file name, its message flag, the inner Message-Id) stay as they are. I am also tidying the Forwarded helper's string concatenation onto fewer lines. The text it builds stays exactly the same, so tests that use it are unaffected.